The runtime now calls NumPy's ufunc inner loops through one shared wrapper for one- and two-input ufuncs. That wrapper should always give the answer NumPy gives when the output lies apart from the inputs, even when the caller's output overlaps them. Python tests currently have no way to drive that call path directly with chosen arrays, so overlapping and strided cases, such as arctan2 on AVX-512 machines, cannot be checked bit for bit. The test probe module needs an entry point that runs a ufunc's own loop on 1-d arrays into a given output, which may share memory with the inputs.

The probe module defines a handful of Python-callable helpers through `FunctionDef` entries, such as `convert`, `fail` and `make_class`, and registers them in `exec_probe`. None of them reach the runtime's `np::UnaryLoop` or `np::BinaryLoop`. Those loops are becoming one `Loop<Inputs>` template. When an input's byte range meets the output's, it sends results through a private stack block so that NumPy's SIMD code is chosen rather than the scalar code, whose results differ in the last bit. That is the behaviour I most need to pin down, and it only shows up when the memory layout is controlled precisely. Going through the kernels that use it would hide the layout.

So I am adding a probe that takes the ufunc, the output, and the inputs as varargs. It requires every operand to be a 1-d array with the output's length and dtype, and the output to be writeable. It dispatches on one or two inputs to `np::unary_loop` or `np::binary_loop`, then calls the loop with `PyArray_BYTES` and `PyArray_STRIDE` of each operand. Passing the raw first-element pointer and a signed stride means negative-stride views work as they are, which matters because the wrapper keeps the output step's direction when it picks its window. The lookup only resolves float and double loops, so other dtypes or ufuncs without a matching loop raise "no such loop". More than two inputs raises a TypeError, though the first two are type-checked before that happens. I return the output borrowed so tests can compare it directly.

Deliberately, I do not copy or separate the operands in the probe. The whole point is to hand the wrapper memory that overlaps, including the output aliasing an input outright. A zero length is fine, because the loop returns early when `n <= 0`.

Tests should call `np.arctan2`, `np.cos` and `np.sin` through the probe. They should cover outputs that are the input itself, outputs that overlap a strided or reversed input view of the same buffer, and disjoint outputs, and compare each result bitwise with NumPy computing the same input strides into a fresh array. They should also check the error paths: wrong ndim, mismatched length or dtype, a read-only output, and a wrong input count.